Each render mode's basic facts are spread across several places. Its display name, whether it needs skins, Phong maps or environment maps, and whether it keeps a shade buffer are answered partly by virtual overrides in each mode class and partly by a separate free function keyed on mode number. Some of these overrides return the same value for every mode. The ten modes' facts should be readable in one place, side by side and in table order, so that the UI, the texture lists and the renderer agree. The messages about a mode being unavailable also need a short name for each mode.

Today `RenderMode` has a pure virtual `name()` and virtual `bitsPerPixel`, `usesSkins`, `isAvailable`, `usesPhongMaps` and `usesEnvMaps` that return ints. `TexturedMode` overrides `usesSkins`, each concrete mode overrides `name`, and `PipelineMode` has its own `KeepsShade` virtual. Separately, `ModeKeepsShadeBuffer(int)` answers the shade question by index, and the renderer calls it with `currentMode`. So the shade answer has two sources. `bitsPerPixel` and `isAvailable` are fixed at 32 and 1 for every mode, so they say nothing.

I'll keep a constexpr array of plain records, one per mode index, holding the list name, the message name and four bools. Each `RenderMode` is built with its index and keeps a reference into that table. `facts()` and a non-virtual `name()` read from it. I prefer a table to more virtuals because it lets callers that hold only a number (availability messages, mode lists) get the same facts without building a mode object. The four modes that need no maps (0 to 3) have no message name, so that field is an empty string. The records need to stay in step with `RenderModeIndex`, and their count is tied to `kRenderModeCount`. `FactsOf` should clamp indices outside 0..9 to mode 0 rather than index out of bounds.

Every caller of the removed virtuals has to change: `PipelineMode::render` and its `AfterPasses` shade check, `CurrentModeNeeds`, and `ModeRenderer`. Each concrete mode and each intermediate class needs a constructor that forwards the index. Tests should check that each mode's `facts()` is the same object as `FactsOf(i)`, that `keepsShade` is true exactly for modes 7 to 9, and that -1 and `kRenderModeCount` both fall back to the facts of mode 0.